EMF files we write leave the ExtTextOutW scale fields at zero. Some readers size text from those fields, so our text can come out wrong or fail to show in them. Each text record should carry a real per-pixel scale so those readers size text correctly.

Right now EmfWriter::Text writes the ExtTextOutW record with graphics mode set to kGraphicsModeCompatible and puts two zero words in the exScale and eyScale slots. The comment says these are unused in compatible mode. That is backwards per the spec, which applies these fields only in compatible mode, so readers that size text from these fields get a zero scale. The fields are 32-bit floats that give hundredths of a millimetre per device pixel. So I want 2540 divided by kDotsPerInch, since an inch is 2540 hundredths of a millimetre. The same value goes in both axes because pixels are square here.

To write the float I use std::bit_cast to a uint32 and pass it to the existing Put32. That needs <bit> and C++20, so I should probably confirm the build standard. Put32 most likely writes little-endian, which matches the IEEE layout EMF expects. A test should check that the bytes at those two offsets decode to exactly 2540.0f / kDotsPerInch, and that the rest of the record layout is unchanged.